The assembler does not check misuse of the data-section directives, or these cases have no error tests. Instructions inside UDATA, initial values in UDATA, DW in IDATA, an address operand on UDATA, and a bad BANKBSR0/BANKBSR1 operand should each give the expected file, line and error code. Without that, users get wrong output and no warning.

The error test takes a table of device, source and expected message fragment such as ":1: Error[1101]". It already covers bad MOVIA operands and unbalanced IF/ENDIF. It has no rows for the data-section directives on QX2E16. I want the rules pinned down. UDATA reserves storage, so an instruction like NOP or a DB with an initial value inside it is error 1101 on that line. IDATA takes bytes only, so DW there is 1101. UDATA with an address operand such as 0x20 is rejected with 1108. The directive's own line is 1, and the offending line after it is 2.

For BANKBSR0 with an undefined symbol I expect 1104. For BANKBSR1 given an expression like x+1, where x is an EQU, I expect 1101. The bank operand should be a plain symbol, not arithmetic. The assembler's directive handling probably needs work so these codes come out, and that still needs a look.